Today, propagating a state or burn whose epoch is UTC or UT1 fails with EOPUnavailable whenever the epoch cannot be converted to TAI, for example when there is no leap-second table or the epoch falls before its first row. Such epochs should still propagate, with elapsed time read from their fields.

At present, integration_epoch passes non-UTC/UT1 epochs through unchanged. For UTC or UT1 it converts to TAI, and if that conversion fails it returns an EOPUnavailable error. Every caller unwraps the result and propagates that error: teme_start, the maneuver path in Integrator, and dense_states. The need for TAI is real only when a leap second falls inside the span. Without the table, though, nothing better than the epoch's own fields is known. So I will make integration_epoch infallible: it returns the TAI epoch when the conversion works and the unchanged epoch when it does not. The callers then just use the value, and the doc comment needs updating.

This only holds together if elapsed, which sits under seconds_between, agrees. Today it converts only the left side to TAI and subtracts the raw right side. It also errors when that conversion fails. I will have it convert both sides. When the conversion fails and the two epochs are in the same system, it falls back to subtracting the fields directly, so two unconvertible UTC epochs still give a span. Mixed systems still return the error. Tests should cover propagation of a UTC state with no table, a burn start before the first table row, and a leap-second day that still counts 86401 s.